Fix the history screen's charts and its CSV export so they match what the machine actually recorded.

Today each hourly or daily bar is stretched to a full 100 %, even when the window covers only part of its first or last slot. An answer from the cloud that arrives but holds no data leaves a chart blank instead of saying "Data not found".

The export has separate "Slot" and "End" columns and leaves out the spindle override samples. It writes 30-day slots without their year and shows alarm kinds in the cloud's raw words instead of the words the screen shows.

The dashboard test now checks that the bars of the 24-hour and 30-day views each add up to 100, within 0.1. That is wrong at the window's edges. The window starts at `ini`, usually in the middle of an hour or a day, and ends at `agora`, partway through the current slot. Scaling each slot to a full bar makes ten minutes of data look like a whole hour. I want every bar measured against its slot's full length, so the first and last bars are only as long as the time they cover. The chart-kit tests pin down the drawing side, with a fixed scale of 100 and the uncovered rest shown as the track, so the dashboard test has to expect the same.

The test should work out the expected share on its own, from the clock, not from the numbers the code produced. I find the start of the slot holding `ini` and the slot holding `agora`. The first bar is the part of its slot that lies after `ini`, and the last is the part from its slot's start up to `agora`. Every bar in between is 100. Day slots should end with `addDays(1)` rather than a fixed 86400 seconds, and the slot length should be measured in milliseconds. That way a daylight-saving day's real length is used. If `ini` falls exactly on a slot boundary, the first bar comes out as 100, which is correct. The failure message should name the slot and both values.

Empty answers need their own test. A reply that parses but has an empty payload means the cloud has no data. The matching chart, or the last hour's program label `lblSemProgramas`, should show "Data not found" at once, and a later reply with data should hide it again. I cover the override line, the pie, the program list and the 24-hour bars. I add a second override case whose reply is just "320", a payload with no time pairs, which should count as no data too. The override line and the bars share `Image1`, so the check that the other indicators stay hidden compares widgets and skips that shared one. Using the label through a `QWidget` pointer needs `<QLabel>` in the test.

The export changes shape. The header becomes Period, Record, Name, Time, Percent, Active %, Stop %, Power off %, and a program's end goes into Time instead of its own End column. Pie rows become "State share". Each override sample gets a "Spindle override" row with its time as yyyy-MM-dd HH:mm:ss and its percent, so the screen has to pass the override points to the CSV writer.

The 30-day bars label this year's slots as "13/11" and older ones as "31/12/2001". The export should write each slot's whole date with its year. The screen therefore has to keep one full date per slot, in the same order as the bar values, and fall back to the label when the date is unknown.

For alarms, the Kind column should carry the words the filters show ("Alarm", "Message") rather than "ALARME" or "MENSAGEM". The last column becomes Time and holds the time as the cloud wrote it. The test feeds full timestamps to show that. It checks one 30-day export with a current-year slot and a 2001 slot, and the whole "ALL" row. The unwritable-folder check stays as it is.